Our query grids have three gaps. A statistics grid whose grouping changes has to show a different set of columns, but a query view keeps the columns it was built with. Column titles cannot be grouped under a shared heading such as 销售 over 数量 and 单价. A chart of several series probably sizes its value axis to one series only, so a larger series can run off the scale. We want views that accept new columns and rebuild the footer to match, titles written "upper|lower" shown on two lines, and a value axis that fits every series in both line and bar charts.

Today QueryModel takes its column description once, in the constructor, and keeps it in columns_. QueryView builds its grid, its hidden columns and its footer from that description. A grid whose grouping changes therefore has no way to switch columns without being rebuilt. The cleanest fix is on the model. setColumns will wrap the swap in beginResetModel and endResetModel, replace columns_, and clear rows_, because the old rows no longer match the new columns. QueryView::setColumns then calls it and does the view's part: it applies the hidden flags again and rebuilds the footer so its column count follows. That work goes in a showFooter helper next to hideColumns and fillFooter. The grid stays empty until the next load.

For two-level titles I want the model to keep the full "销售|数量" string as its header data. Export and anything else that reads headerData then still gets the whole title. All the splitting happens in a custom horizontal QHeaderView. It doubles its height only when some title contains a bar. It paints the lower part in the bottom half of the section and the upper part across the run of adjacent visual columns that share it. Each section clips to its own slice of that upper cell, so the text ends up centred over the group. Titles without a bar fall back to the normal section painting. The header must remain clickable so sorting by title still works. Grouping only covers neighbouring columns, so a moved column breaks its group, and that is fine.

For the chart I only know what the new test requires. The value axis must cover the largest value of every series and also include zero. A small first series must not fix the scale, and the rule has to hold after switching between Kind::Line and Kind::Bar. How the axis is built today still needs a look.

The tests should check the following. After setColumns, rowCount is 0, the model and the footer both have three columns, and the hidden column is hidden. After a reload, the footer shows 合计 in the first column and 119.50 for the summed price. For the banded grid, the header is at least about twice the height of a plain header, headerData keeps the bar, a sort indicator on column 1 orders the rows C, A, B, and showing the widget paints without trouble. For the chart, under both kinds, the vertical QValueAxis has a max of at least 190 and a min of at most 0.